The row-hash statistics report computes its rates wrongly for short streams. The rows/sec, row bytes/sec, bytes/sec and compressed bytes/sec figures are divided by whole elapsed seconds. A stream that runs 1.9 seconds is treated as 1 second, which inflates every rate. A stream that finishes in under a second reports every rate as zero. Quick comparisons are common, so the report often misstates throughput. The rates should come from the real measured duration, so that short runs show a sensible nonzero rate. The rest of the report should stay as it is.

Today writeRowHashStatistics takes tott, which is in microseconds, and divides it by 1000000 to get secs, an integer of whole seconds. It then uses secs both for the hh:mm:ss duration line and as the divisor for four rates. rows/sec is a double of rows over secs. Row bytes/sec, bytes/sec and compressed bytes/sec are integer divisions of rb, wb and wcb by secs. Each of them is guarded by secs <= 0 and returns 0 in that case. Truncating to whole seconds is the bug. Any run shorter than a second reports zero throughput, and runs just over a second are overstated by up to about twice.

I plan one small helper inside the function, a lambda perSecond that captures tott. It returns count * 1e6 / tott in double, or 0.0 when tott <= 0. That keeps the zero-duration guard the old code had, now tested on tott itself. The other choice is to repeat the arithmetic at each of the four sites. One lambda keeps the formula and the guard in a single place.

The output formats stay as they are. rows/sec still prints as %.2f from the double. The three byte rates are cast to int64_t so they still match the PRId64 format, which means the fractional part is truncated as before. The duration line should keep using secs, because it prints hh:mm:ss and needs whole seconds. bytes/row, rh bytes/row, ratio and hashRate do not depend on time, so they are untouched.

In the agent, tott is now measured from the row-hash query's request to its last block. Its value is therefore more likely to be under a second than before, which makes this fix matter more. A test should feed MetaStats a tott of, for example, 500000 microseconds with a known row count and check that rows/sec is twice the row count. It should check that 1900000 microseconds gives count/1.9 and not count/1. It should check that tott of 0 gives 0 for all rates with no division fault. It should also check that the duration line for 1900000 still reads 00:00:01.